The symbol selection dialog always draws its character grid at a fixed 18 pt. The font button caption reports that size too, and the column count is chosen from it, whatever font the dialog itself uses. When the dialog is given a smaller or larger font, the grid no longer matches the rest of the dialog. The grid and the caption should follow the dialog's own font size, and the column count should adjust to match. This should also happen when the font changes while the dialog is open. The selected character should stay scrolled into view whenever the grid reflows.

Right now TGetSymbol builds the list with the chosen font's face and style but forces its size to kListPointSize. showEvent then sets the columns from ColumnsForPointSize of that size, refreshes the font button and scrolls to the current item. So the grid ignores the dialog's font entirely. A font change after the dialog is shown does nothing, because only showEvent recomputes anything. Scrolling also happens only once, at show. TSymbolListBox::UpdateGrid resets the grid size on every resize or column change without keeping the current item visible, so a character near the end, like 0xFE, can end up off screen once the geometry settles.

I'll drop the constant and derive the list size from the dialog's font(). pointSize() can be -1 when the font is pixel-sized, so in that case I convert the pixel size to points with logicalDpiY, guarding against a zero DPI and clamping the result to at least 1. That logic goes in a public ListPointSize() so tests can compare against it. One helper, FollowDialogFont, reapplies the size to the list's font (keeping face and style), sets the columns and refreshes the button. I call it at the end of the constructor, from showEvent, and from changeEvent on QEvent::FontChange. I could have recomputed only in showEvent, but then a setFont after show would go stale. Using changeEvent keeps everything in one path.

Keeping the selection visible belongs in UpdateGrid rather than in the dialog. Every change to the grid geometry goes through it, so it can scrollToItem the current item with PositionAtCenter whenever there is one. That covers resizes the dialog never hears about. The header needs changeEvent declared and the constant replaced. The existing tests that hard-coded 18 pt and "WingDings, 18pt Bold " need to use ListPointSize(), or set an 18 pt dialog font explicitly. SelectedFont must still carry the chosen symbol's size, untouched by the list size.

A data-driven test should set dialog fonts of 9, 12 and 24 pt and check that the columns come out as 14, 10 and 8. It should check that the caption reads "WingDings, Npt " and that selecting 0xFE before show leaves that item's visual rect inside the viewport.